When exporting the terminal log to a file fails, the user gets no reason why. A failed write is simply dropped, and the log stays as it is. The user should be told why the export failed, for example that a folder is missing or access was denied, so they can fix it and try again.

Today writeExportFile opens a QSaveFile, writes the UTF-8 bytes and commits. It returns false if the open fails, if the write is short (after cancelWriting), or if the commit fails. The reason is lost every time, and the header even says the terminal ignores a failure. I want callers to be able to show the reason. So I add an optional QString* error that defaults to nullptr, and existing callers keep compiling. I prefer this over returning a richer type because the bool contract stays unchanged.

I fold the three steps into one short-circuit chain. On any failure I copy file.errorString() before calling cancelWriting, because cancelling could reset or overwrite the message. Calling cancelWriting after a failed open or a failed commit should be harmless, but that is worth a quick check. The header comment needs updating. The terminal's export action probably needs to show the message, and that still needs a look. A test should write to a path in a missing directory, expect false, and expect a non-empty error. It should also cover the null-pointer case.